The lost-connection retry tests can loop forever or quietly pass if the link keeps showing message boxes after the connection should be back. They should fail loudly once the expected number of boxes is exceeded, so a retry-loop regression surfaces as a clear failure instead of a hang.

In the serial interface test that expects retry to continue once the interface answers again, ScriptedBoxes is given two Retry answers. What it does once the answers are used up probably still needs a look in ScriptedBoxes. If it then hands back some default, a broken retry loop could spin or end in a way the assertions don't catch. The RetryAfter helper is worse: every call runs doing(++shown) and returns Retry, so with no bound a link that never reconnects would wait on it forever.

I'll set boxes.throwWhenUsedUp = true in the serial test, and the same in the USB replug test, where I also trim the answers from three to two. The third was probably never needed, and with throwing turned on it would hide an extra box. Throwing beats returning Cancel because Cancel is a valid path the code handles, which could make a bug look like ordinary giving up. For RetryAfter, a fifth box throws std::logic_error before doing runs. That caps it at four boxes, which is meant to cover every reconnect scenario that uses it. The tests should pin down that reconnection happens within the expected number of boxes.